The cut template's labels and notes say nothing about the window clearance or the cutter's kerf. Someone cutting from an SVG can't tell whether the outlines already allow for the kerf, or by how much. The labels and the file's notes should state both values, in the set's own decimal separator.

Today the label text helpers in this header only give the template title, the piece labels, the page header, the scale note and the neighbour note. The cut set now carries allowances (windowClearance and kerf), and the cutter path can shift outlines by half the kerf. Nothing tells the reader that this has happened. The label code also has no shared way to write a millimetre value with the set's separator, so I want one small helper, millimetres. It formats with QString::number to six significant digits and replaces the dot with set.sep. The cheek label and the new kerf text can both use it.

For a kerf of zero or less, kerfNote should say plainly that the outlines match the drawing. Otherwise it should give the width and say which way the contours moved. The cheek label gets its clearance line only when windowClearance is above zero. problemMessage needs a case for BadAllowance. Tests should pin down the separator replacement and both kerf wordings. Where the note is drawn or stored in the file still needs a look.